Several test files no longer match the project's formatter. Some test tables and assertions run past the column limit or are wrapped by hand in ways the formatter would change, so a format check flags them and any edit to these tests drags in unrelated whitespace churn. The check code that builds each result's performance data also repeats the same threshold item and delivery counters in several places. I want the tests laid out exactly as the formatter produces them, and the check output cleaned up without any change to the text it prints. Every existing expectation must stay the same.

In the threshold tests, the `ResolveThresholdsTest` case table mixes layouts. Short rows fit on one line. Longer rows, such as the pressure row with both warning and critical overrides and the throughput rows carrying `throughputWarning`/`throughputCritical` pairs, are hand-wrapped after the overrides list, and some run past the column limit. In `EfficiencyWithTwoDecimalsInTheMessageAndOneInTheItem`, the `insert` call continues its first string argument on the same line as the open parenthesis. The `EXPECT_TRUE(run(...).starts_with(...))` line is too long. None of this is a logic problem. The file simply is not in the shape the formatter emits, so a format check fails on it.

The fix is to let the formatter decide the layout rather than re-wrap by hand. When a braced initializer in that table does not fit on one line, the formatter puts each member on its own line: the check, the two optional texts, the overrides list, and the two expected strings. Rows that fit stay on one line, so most of the table does not move. For `insert`, it breaks right after the open parenthesis and indents the continued string literals. For the long assertion, it breaks after `EXPECT_TRUE(`. Hand-packing two members per line looks tidier, but the next formatting pass would undo it, so there is no point.

Nothing here changes meaning. Adjacent string literals still join into one column list. The expected values ("600000000", "2250000000", "1", and so on) and the expected message text stay byte for byte the same. The order of members in each struct initializer is unchanged, so each case still binds its check, warning text, critical text, overrides, and expectations to the same fields. The comment after the second `insert` call stays attached to it.

This is part of a broader tidy-up. The metrics text test gets the same treatment: a `find` assertion that now fits on one line gets joined, and an `ends_with` assertion gets broken after `EXPECT_TRUE(`. In the check code, the pressure, efficiency and throughput results each build their own threshold item by hand, and the pressure result spells out the delivery counters. I am folding that into a shared builder for the item and a shared helper for the bytes-to-clients, bytes-to-children and bytes-to-peers counters. That refactor must not change output. The pressure result keeps `bytes_purged` right after its item, followed by the delivery counters in the same order.

The tests are the guard for that refactor, which is why I am not changing their content. The efficiency test already pins the whole line: "efficiency=65.0%;70:;50:;0;100" followed by the four byte counters, including warning and critical texts in order, a minimum of 0 and a maximum of 100. The pressure and throughput tests probably pin their perfdata the same way, and I should confirm that before relying on them. What I need is the existing suite passing unchanged and the formatter reporting nothing left to change in these files.